Text copied or searched from our exported PDFs sometimes comes back with Chinese characters replaced by their look-alike radical forms, such as ⽇ instead of 日. Members reading the PDF on their phones should get the ordinary characters, so searching and copying work as expected.

The test runs pdftotext on the exported PDF. It checks that "逾期催还" and the phone numbers appear, and that 13900000002 comes before 13800000000. The comment above the phone-number check admits that some characters may come back as radical forms, so the test currently tolerates the defect. The cause is probably in how the PDF is written. The font's glyph for a unified ideograph is likely shared with the matching Kangxi or supplementary radical, and the text mapping picks the radical code point. Extractors then report ⽇ where the page shows 日. That writing path still needs a look and is where the real fix belongs. The test only has to stop excusing the symptom.

For the test, a few known strings are not enough, because any character could be affected. I will walk every QChar of the extracted text and fail on anything from 0x2E80 to 0x2FDF. That range covers the CJK Radicals Supplement and the Kangxi Radicals. The document has no legitimate reason to contain those code points, so the check has no false positives. I will pass the whole text as the failure message so the bad character is easy to see. The existing content and ordering checks stay as they are. The outdated comment becomes a plain note that the phone numbers are what members read.